Opening the fittings work mode (Button32) and closing it (BitBtn31) leaves the plan at whatever zoom it had, and a held Shift can stay set. Both should show the whole plan and forget the held Shift. On opening, the fixtures whose names match no master item should also be gathered, and the fixture formula rules (W, H of the fitting, w, h of its wall) shown, so the user sees them at once.

Right now Button32Click rebuilds the fittings if needed, calls RefreshFittings, fills the kinds, units and formulas lists and the edit and master grids, shows the bottom panel and ends with c_.Repaint(). BitBtn31Click hides Panel163 and Panel155 and also only repaints. Neither resets the view, so a zoomed plan stays zoomed across the mode change. The context already has ShowWholePlan, which zooms the view back out and repaints. Its lambda should also clear pointer_.Plan.PressShift, so the one call also covers the Shift. I'll call ShowWholePlan in place of Repaint when opening. On closing I'll add it after the existing Repaint rather than remove that repaint.

The engine needs two new hooks, CollectOddFixtureNames and ShowFixtureFormulaRules. They default to NotRun. The odd names are gathered after RefreshFittings and before the lists fill, because the fixture index must exist before they can be read off it. The rules come after both grids are filled. The test should zoom in and set PressShift before each click, then check that View.Zoomed is false and PressShift is 0. It should also check the call order: any BuildFixture calls first (only on a floor without fixtures), then FixtureIndex, then OddFixtureNames, then FixtureRules.